The coordinate-system panel can only be set up by clicking its controls, so tests and benchmarks poke combo boxes by index, spin boxes and check boxes by object name. The rule for which records a system type and role accept lives on the panel widget, so it cannot be used without one. A point-name cell also drops commas that belong in the name. The panel should be set from a short written form of a system that reads back the same, and build the same record for the calculation. The accept rule should work without a panel, and names should keep their commas.

Today `buildRefsystem` in the panel test builds a `Fixture` that picks a row of `comboBoxType` by a local enum index, picks a datum through `Panel::datumName`, then sets `spinBoxZone`, `checkBoxAutoZone`, `checkBoxAutoHemisphere` and a hemisphere radio button. Each row carries raw numbers: type, datum, zone, and a hemisphere of 0, 1 or 2. That ties the test to the layout and list order of the controls. It also hides what a row means. "sk42 all automatic" only makes sense once you decode zone 0 and hemisphere 0. The `fields` helper and the GSK 2011 helper use bare 5, 2011 and 1 where the `KV_` constants exist.

The panel now takes its system from `SystemName::Choices` through `setChoices` and reports it back through `choices`. The shared `configure` helper in the test support parses a written form such as "gk:sk42:auto:auto" or "geod:wgs84:deg:360" for the panel's role. It applies the form and stops the run if the panel does not format back to the same string. So I drop the `Fixture` and describe each row by role and written form plus the expected `refsystem`. The round trip in `configure` then shows that the panel really offers each form, and the row names become the forms followed by their role. I prefer this to keeping the widget pokes behind a tidier helper. The benchmark and other tests already go through the same parse, so a second path into the controls would drift.

The accept rule moves off the widget. `SystemName::acceptRefsystem` takes the system type, whether the side is input only, and the record. The old "forced past the controls" row set an automatic hemisphere on an input panel and expected rejection. That state can probably no longer be reached through a written form on an input side. So that check turns into a direct call: for an incomplete record, `acceptRefsystem(gaussKrugerType, true, …)` accepts only when the hemisphere is fixed. Wrong datum or geodetic type still gives 0, as does a null record. The row that used to leave both zone and hemisphere automatic with no role now uses "gk:gsk2011:auto:s". Such a panel is built as a left panel, probably input only, and so should not offer an automatic hemisphere. I should confirm that `isInputOnly` behaves that way.

Other edges stay pinned. The built record starts from a stale `setup_gk(2011, 13, 2)`, so resetting of old fields is still checked. `fields` compares axis order, meridian and northing only for projected records. UTM now uses zone 60 south instead of 37, to reach the top zone. With no type selected, `buildRefsystem` still refuses both a record and a null pointer. Every listed row must now be accepted, so `QVERIFY` replaces the old accepted column.

The panel also hands a `Calculation::Side` to the calculation through `calculationSide`. I will check that its `system` matches the record `buildRefsystem` gives. If they differ, the panel would show one system and calculate in another.

Separately, the name column's editor guard removes commas today, so "P,1;2." becomes "P12.". Commas in a coordinate are decimal separators, but in a name they are just text, so the expected cell becomes "P,12." with only the semicolon removed. The guard itself probably lives in the cell-text code and needs the matching change. The paste rows stay as they are.